The scan-slot description keeps the fact that it covers "every slot, in order" in two places: a separate flag and the shared identity list that the slot list points into. Nothing ties the two together, so one code path can set one and forget the other. The bounds check in `check_scan_slots` and the first-pass fast path both trust that fact, so a mismatch gives a wrong largest slot or a wrong scan. The fact should come from a single source, so the two can never disagree.

Today `ScanSlots` has `owned`, `shared`, `list` and a plain `bool every_slot`. `scan_slots` sets the flag to true only at the end of the branch that points `list` at a prefix of `identity_slots_` through `shared`. `check_scan_slots` then reads the flag and takes the largest slot as `list.size() - 1` without looking at the list. `exhaustive_search_simd` and `exhaustive_search_batch` pass the flag to `first_pass_each`. If a later path filled `shared` without the flag, the scan would lose the fast path. If the flag were set over an `owned` list, the bounds check would trust a false maximum.

Since `shared` is only set when the list is the identity prefix, I make `every_slot()` a const member that returns `shared != nullptr` and drop the stored field. Then the assignment in `scan_slots` goes away, and the callers switch from the field to the call. I prefer this to keeping the bool and asserting that it agrees with `shared`, because the invariant then can't be broken at all. The comment on `shared` has to change too: it no longer says only "holds what `list` shows", but that it is set exactly when `list` is a prefix of 0, 1, 2, .... I still need to check every place that builds a `ScanSlots`. No path may point `shared` at anything but the identity vector, or the derived flag lies.

A test should pin down both kinds of scan. A scan with no filter and no candidates reports every slot, and its largest slot is the last index. A filtered or candidate scan does not, and its bounds check looks at the real maximum. Search results should stay the same either way.